While a picture computes, the window copies the whole tabula for the screen at every band hand-over, even though usually only that band's rows changed. That makes each hand-over cost more as the picture grows. Only the changed rows should be refreshed, with the whole image still refreshed when a command drew meanwhile or the picture can draw anywhere.

Today TabulaView::Freeze takes a full QImage, and BandReady calls it with session_->tabula.Copy() on every band. So every hand-over copies and repaints the entire image, and the GUI thread does this while the picture thread waits. For row-by-row pictures only the rows between the previously shown row and the new one differ. I want a view method that copies scanlines [first, last) from the live image into the frozen one with memcpy, using bytesPerLine. It then repaints just that strip.

If the size or format differ, the frozen image can't be patched, so I fall back to Freeze(image.copy()). The row bounds get clamped to 0 and the frozen height, and update is skipped when the range is empty. The form tracks shownRow_, reset to 0 in StartPicture. It takes the whole-image path when pending_ commands are queued or the kind is the rectangle iteration, which polls by iterations and draws anywhere. That needs a shared tag constant. The benchmark should copy only band rows to match. A test should check that rows outside the range stay untouched and that a size mismatch replaces the image.